Serving a scrape of a large receiver table holds the whole page in memory twice. The text is built as a string, and the HTTP library then makes its own copy of the response. The exporter's memory use should stay low for big pages, with the body held only once.

Today Queue takes the body by const reference and calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. That makes libmicrohttpd copy the whole page before queuing it. For a table of thousands of receivers, where a page can run to more than ten megabytes, the peak memory is roughly double what it needs to be. I'll have Queue take the string by value so callers can move into it. I'll move it onto the heap and give the buffer to MHD_create_response_from_buffer_with_free_callback_cls, with an extern "C" FreeBody that deletes the string. The library then frees it when the response is done.

The other choices don't fit. MHD_RESPMEM_PERSISTENT would point at a stack string that is gone once Queue returns. MUST_FREE would call free on memory we got from new. The edge case is a null response: the callback never runs, so I must delete the string myself. Callers passing lvalues still compile but copy, so they probably want a std::move where the body is built. A test should check that a large page is still served intact and that no leak shows under a sanitizer.